The CSV tab misbehaves under a real keyboard, and the tests miss it because they set texts directly instead of typing. Typing a size into a row or column selector and pressing Enter, or keypad Enter, does nothing. Typing "1" gets completed to "10" from the list. A transfer after a size typed without Enter can shrink the table and lose cells. A very long cell is cut short when it passes through the input box. Typing letters in the grid jumps the current cell, and Tab moves it. Typed text should commit exactly as typed, the table should never lose cells, and tests should drive real keys.

Today the test's commit helper calls setEditText on a selector and sends Return straight to its line edit. That skips focus routing entirely, so it matches how the tab's event filter is wired, on each combo's line edit, and not how a keyboard behaves. When a person types, the combo box holds the focus and the keys reach the line edit through it, so the filter never sees Enter. The tests pass while the real control fails. Every other key path in the file has the same blind spot, because nothing goes through QApplication::focusWidget().

So the first fix is in the harness. In init I activate the window and wait with qWaitForWindowActive, so that focus is real. A keys helper sends clicks to whatever widget has the focus. typeInto clicks the selector's line edit, selects all with Ctrl+A and types over the text. commit becomes typeInto followed by Return. I could have kept sending events to the line edit and moved the filter anyway, but then the test would still not prove the route a keyboard takes. On the production side the filter moves to m_combo1 and m_combo2 themselves, and Enter still is not consumed.

Typing honestly exposes more faults, and each gets a small fix. The editable combo's inline completer turns a typed "1" into "10", so the selectors lose their completer. The view's keyboardSearch jumps the current cell to a matching cell, so the grid overrides it to do nothing, and tab-key navigation is turned off so that Tab leaves the grid. Text1 keeps the QLineEdit default maximum length, so a cell longer than that comes back truncated. I raise it to the int maximum.

Command2 changes too. It now resizes to rows.rounded and columns.rounded whenever a number is typed, which can shrink the table. I want the table to grow to the whole part of R and C, never shrink, and leave cells outside R by C untouched. wantRows and wantColumns become the max of the whole part and the current size, and the fits check stays ahead of the resize. The old "5.5 commits to 6 rows" assertion in the error test no longer holds, since 5.5 has a whole part of 5, so I drop it. Its meaning moves to a dedicated test in which 6.7 grows the table to 6 rows.

The tests to pin down start with a data-driven typingIntoASelector. It covers 53 with Return and with keypad Enter (with KeypadModifier), a list entry "6", "4.5" rounding to 4 columns, "1" staying 1, and "1" with no Enter leaving the size at 4 by 5. Every case checks that currentText equals what was typed and that no dialog was raised. transferNeverShrinksTheTable types 2 and then 0 without Enter and checks that all 5 rows survive, with the texts of the last row and then the first. It then types 6.7 and expects a sixth empty row with the current cell at (5, 4).

inputBoxKeepsLongCells passes a cell of 40000 x's followed by a y through the box and back unchanged. gridTakesNoTyping checks that letters and a space leave the current cell where it is, Down moves it, and Tab does not. A spreadsheet round trip checks that a Shift-JIS file with a quoted multi-line cell reads as 2 by 2, and that cells typed with quotes save doubled and read back as typed. That last one probably depends on save and reread behaviour elsewhere, so I need to confirm the exact expected bytes against the writer.